Two layout problems in the settings-style cards. First, the small text-link buttons are indented and padded by a couple of pixels on each side, so their text does not line up with the labels around them. Second, in each card row the title and caption lines drift to the top instead of sitting together in the middle when the icon chip or the switch makes the card taller. Link text should sit flush, and a card's two text lines should stay vertically centred as a pair.

The link button's paintEvent draws its text into rect().adjusted(2, 0, -2, 0). Its sizeHint reserves horizontalAdvance plus 4, and the text starts 2px in from the widget's edge. Next to a label that starts at the same x, the link looks nudged right. I'll draw into the full rect() and cut the width padding to +2, which still leaves a little slack for rounding in horizontalAdvance. The height stays at fontMetrics().height() + 2, and the underline-on-focus and pressed-opacity painting are untouched.

For the cards, cardRow builds card.texts as a bare QVBoxLayout and adds it to the row with addLayout(card.texts, 1). A nested layout takes no alignment there, so it stretches to the full row height and its two labels share out the extra space instead of sitting together in the centre. Adding a stretch above and below inside the layout would work too, but it's fragile: callers that append more lines to card.texts would land below the bottom stretch. So I'll host the layout in a plain QWidget with zero margins and add that widget with stretch 1 and Qt::AlignVCenter. Callers still get card.texts, so they can keep adding widgets. Whatever else uses card.texts probably needs a check that it doesn't assume a parent layout. A test should check that the first label's top and the second label's bottom sit the same distance from the card's edges when the chip is taller than the text.